The profile editor journey test checks that every control lies inside the editor and that the editor lies across inside the Brusk Net window. It never checks that the editor stays inside the launcher's own window. The Brusk Net window can reach past the launcher's edge, so a control can count as "seen whole" and pass while part of it is off screen. The test should also fail when the editor, or a control the user has to reach, reaches past the launcher's window. Its message should say which window was crossed.

Today `outside` takes the editor and the Brusk Net window's box. It reports the editor when its band reaches past that window's left or right edge, allowing 0.5 points of spare. It also reports each control that reaches past the editor's own edges. The `seen_whole` lambda in the journey test asks that a control's seen size match its size and that the Brusk Net window holds it. Neither check looks at the launcher's window. So if the Brusk Net window itself runs off the launcher's edge, an editor that overflows the screen still passes. That is a real risk now, because the editor's Banner and Title row is getting boxes sized to their longest choices. Layout regressions there show up first at the screen edge.

I'll pass the `Frame` into `outside` and add a second editor check against 0 and `f.window_w / f.zoom`, with the same spare. The frame's sizes are probably in device pixels while widget boxes are in points, so I divide by zoom. That is an inference I should confirm against how `Frame` is filled in. The existing message should now say "the Brusk Net window" so the two faults read apart. A cleaner alternative is to clip the Brusk Net box to the launcher and keep one check. I don't take it, because a merged box would hide which edge was crossed. The fault text is most of what makes a failure useful.

In `seen_whole` I'll build a launcher `Box` from the origin and the frame's width and height over zoom. Then I require `launcher.holds(*w)` alongside the window check. Vertically this matters too: a control below the launcher's bottom cannot be clicked even if the Brusk Net window "holds" it. `outside` stays horizontal only, like its existing editor check, because the editor scrolls vertically.

The only caller of `outside` that needs the new argument is `expect_inside`. The test should now fail whenever the editor band or a clicked control lies partly past the launcher. It should keep passing across the existing window sizes, where the other test's narrower-box layout is meant to keep everything on screen.